The console's number code assumes its working number type is the compiler's native 80-bit long double. Constants are written as long-double literals, and results lean on x87 behaviour. On platforms or compilers where long double is not that format, the code either does not build or gives different answers. The working type should instead be a portable emulation of the same 80-bit extended format, with results identical bit for bit everywhere. Typed numbers must parse exactly as before, including overflow to 2^127, tiny values becoming zero, and the negative readings of 16- and 32-bit based patterns.

Real is turning into a class that emulates the extended format: it carries a sign-and-exponent field and a 64-bit significand with an explicit integer bit, and it is built with from_bits. The parser in this file still writes its constants and return values as long-double literals. kTooLarge is the hex literal 0x1p127L, and the early returns use 0.0L. Based-number sign correction subtracts 65536.0L or 4294967296.0L. None of these should rely on an implicit conversion from long double, because that conversion is exactly the dependency being removed.

For kTooLarge I will build 2^127 from its fields: biased exponent kBias + 127, with a significand that holds only kIntegerBit. That keeps the constant exact and constexpr without any floating-point literal. I could go through a conversion from a host double instead, but then the value would depend on the host format again. I will write the zero returns as plain integer 0 and rely on Real's integer constructor, which the emulated type probably provides, since other code builds Real from int64 values. The 65536 offset fits in an int. The 2^32 offset does not, so I spell it as std::int64_t{4294967296} to pick the 64-bit integer overload and avoid narrowing. Both offsets are exactly representable, so the subtractions stay exact.

The parsing logic itself stays as it is: the same digit gathering, the same kDecimalExponentLimit checks and the same sign handling for based values. Only the way values are spelled changes. One edge case is that returning integer 0 gives +0 and not -0. That matches 0.0L, which was also positive. Another is -kTooLarge, which still needs unary minus on the class, and that should exist. The lines below this point, which compute value from scale, still need a look for any remaining long-double use or std:: math calls.

Tests should pin down that a decimal exponent at or above the limit yields exactly plus or minus 2^127, and that one at or below the negative limit yields zero. They should also check that &H8000 reads as -32768, that &H80000000 reads as -2147483648, that the & and && suffixes keep these values positive, and that an overflowing based number gives 0.